There should be an opt-in setting that makes a read go on to the next request as soon as a reply is in, rather than waiting out the usual timing. Today the only opt-in switch under [ProgSett] in the settings file is the verify-after-write flag, aVerifyWrite. The new switch, named aFastRead, must load and save exactly the way aVerifyWrite does. It is off by default and must not be written into a file that never had it. Once it is switched on it is written, and after that it stays in the file, so switching it off writes 0 and does not drop the key.

The settings test has a data-driven case, verifyWriteKey, that covers the one opt-in key in [ProgSett]. Each row starts from a small ini file and checks that LoadSettingsValues reports the key as on exactly when the file contains "aVerifyWrite=1". It then sets verifyWrite, saves with SaveSettingsValues, and checks two things: that the file begins with the expected [ProgSett] bytes, and that a fresh load gives the value back. There are three rows. Off and never set leaves the section as it was. Switching on appends "aVerifyWrite=1". Switching off again after it was 1 writes "aVerifyWrite=0".

I am adding aFastRead to SettingsValues as the bool fastRead. Its documented rule is the same as aVerifyWrite's: write it when it is on or already in the file. The save routine probably needs a second branch for it, written after aVerifyWrite. That part still needs a look. What the test must pin down is that the new key follows the same three rules. Copying the test function would duplicate all of its logic. I would rather generalize the one case into optInKeys and let a key column select the key.

In the data function I loop over "aVerifyWrite" and "aFastRead" and build the same three rows for each key. QTest::addRow with a %s format keeps the row names readable, for example "aFastRead switched on". The expected bytes are built by joining the key into the literal strings, so the two keys cannot drift apart in wording.

In the test body I need to reach the matching struct field from the key name. A pointer to a bool member of SettingsValues does this cleanly. The name aFastRead selects fastRead, and anything else selects verifyWrite. The rest of the body then reads values.*field the same way for both keys. The first check changes from the fixed "aVerifyWrite=1" to the key's Latin-1 bytes followed by "=1".

Some edge cases deserve thought. The "switched on" row starts from a file that holds only aLastPortNo=7. The new key is appended after it, and the startsWith check on the [ProgSett] bytes confirms that the order is kept. Each key is tested alone, so neither row says anything about both keys being present at once. I keep the prefix check as it was rather than tightening it. The "off, never set" row matters most for aFastRead: saving must not invent the key in files that have never had it. The last row, switched off again, confirms that the key is kept once it has been written. In the test class I also update the slot declarations, and in the header the comment above the save function, so that it names both keys.